Dividing two ints in the interpreter's division fast path costs an integer remainder just to decide whether the result stays an int, on top of the float division it may do anyway. I want that exactness test made cheaper without changing any result: two ints must still give an int exactly when the division leaves no remainder, and a float equal to the plain double quotient otherwise, including INT32_MIN divided by -1. Because this is easy to get subtly wrong at the extremes, it needs a test that checks the int-or-float choice across magnitudes and signs.

Today L_op_div first checks whether both cells are small ints with a nonzero divisor, not INT32_MIN over -1, and l % r == 0, and stores l / r as an int. Only if that fails does it fall to the number branch, fetch both values with awk_numval, compute a / b and store a float with awk_quotdec decimals. So an exact int pair pays for an integer remainder and a division, and an inexact one pays for the remainder and then the float division too. My plan is to compute the double quotient first and derive exactness from it: for 32-bit operands the rounding error of a / b is under 1/|r|, so an inexact quotient cannot land on an integer, and v == double(int64_t(v)) decides it.

The edges need care. INT32_MIN / -1 gives exactly 2147483648.0, which is integral but does not fit an int32, so that value must be excluded and fall through to the float store, matching the old INT32_MIN/-1 exclusion. The divisor-nonzero check stays so a zero divisor still takes the float path with its error checks. Moving the int case inside the number branch also means awk_quotdec runs only when a float is actually stored. The float result must stay bit-identical to double(l) / double(r).

The test should load a small function that pushes two globals, divides and stores into a third, then run it over fixed pairs at the boundaries: INT32_MAX with 1, -1, 2 and itself, INT32_MIN with 1, 2, -2 and itself, INT32_MAX - 1 over 2, 0 over -5, -7 over 7, and near-multiples of 1073741823. I add a few thousand xorshift-generated pairs with divisors of varied magnitude and sign, a third of them built as exact products so the int path is exercised often. For each, the expected tag comes from the 64-bit remainder with the INT32_MIN / -1 exception, and the value must equal l / r or the double quotient.